The World does not yet install the makers for the economy and special units: repair, mining, scavenging, cargo and refuelling goals and manoeuvres, deploying units, carriers, capture units and aircraft. Scenarios that use them can't be built. Register them when the World is constructed. Also stop throwing the terrain away when objects are cleared, so a later load can reuse it.

Today the World constructor calls InstallScenarioMakers, InstallWeaponTemplates and InstallManoeuvreMakers on unitMakers. Nothing registers the economy goals and manoeuvres, which the goal-reading fuzzer names as types 3 to 6 and 8, and nothing registers the special units. So a scenario that names them has no maker to build them. I add a call to InstallSpecialUnits and a call to InstallEconomyMakers(unitMakers) after InstallScenarioMakers. I add the include for the economy makers header. The header declarations for InstallSpecialUnits and InstallFactoryMakers go in alongside. InstallFactoryMakers is not called from the constructor here, and where it gets called still needs a look.

In ClearObjects, terrain.reset() currently frees the map. Instead I call MakeEmpty on it and move it into spareTerrain, guarding against a null terrain. The sight and path grids are still reset. Probably the load path then needs to take spareTerrain back rather than allocating again, and I should check that. Tests should pin down that economy goals parse once the makers are installed, and that the repair manoeuvre follows its thresholds.